Pull request authors are kept as a bare login, and the picture address that GitHub and Gitea send back for each author is thrown away. We want the author's picture address kept and saved with the pull request, so avatars can be shown. Records already saved without a picture must keep loading.

Today User holds only a login. GitHubService::convertNode and GiteaService::convertPullRequest read the login out of the author or user object and discard the rest. User::toJson writes only "login", and User::fromJson rebuilds a User from that field alone. I add an avatarURL string that defaults to empty, so every existing User{login} construction still compiles. The two providers name the field differently, GitHub with avatarUrl and Gitea with avatar_url, so each conversion has to read its own key. The login check stays as it is. A missing picture must never cause a pull request to be rejected, so an absent value just becomes an empty string.

For storage, fromJson has to accept objects that have no "avatarURL" at all, because records already written have only "login". I keep the output unchanged by leaving the key out of toJson when the address is empty, which keeps old and new records the same for picture-less authors. The test checks that a User with a picture round-trips exactly, that a login-only object decodes to a User with an empty address, and that an empty address produces no "avatarURL" key.